The study view's right-click menu today holds only the kit window's own items, so a user cannot jump straight to an address, fill a block of memory, or zero the registers from there. Breakpoints exist only as margin marks in the instructions pane: there is no list of them, no way to turn one off while keeping it, and no "Run to here". I want a "Go to address" item (Ctrl+G) that also works below 8000 without moving the keypad's row. I also want a memory fill that undoes in one step, a register reset, and a breakpoints pane. Help should be reachable from the menu too.

Right now StudyView builds its panes and lays them out, and that is all it does for menus. KitWindow::makeStudyView then adds its study, dock, breakpoint, undo and redo actions to the view, so the right-click menu is only the kit's list. The column splitter holds three boxes: instructions, stack and keyed edits. Breakpoints live in the memory file and show as margin marks, so the only way to handle one is to toggle it with F9 or a margin click. The kit window already has a fill that counts as one undo step and refuses an end before the start, so the menu only needs to reach it. A register reset and a way to make a row current probably exist as well (resetRegisters, selectAddress), along with setStatusNote. I still need to check each of these.

For the menu I am using Qt::ActionsContextMenu and adding my actions in a new buildMenu() called from the constructor. Building a QMenu by hand would cut the kit's actions out. Because the constructor runs before makeStudyView calls addActions, my items come first and the kit's follow. A separator action keeps the two groups apart. On the kit side I append helpAction_ to that list. Each action but the separator gets an object name so tests can find it, and "Go to address" gets Ctrl+G.

Go to address opens askAddress from the study dialogs, seeded with the address of text1 or 0x8000 when text1 is not an address. From 0x8000 up it goes through kit_.selectAddress, as the Address key would. Below that the rows are not for keying, so I only scroll the memory pane with a new MemoryPane::showAddress. It puts the line a third of the way down and leaves the cursor where it is. A status note says the current row stays, so the user does not think the jump failed. The fill dialog suggests here through here+0xFF with value 0. I clamp with std::min against 0xFFFF on the int sum before casting to uint16_t, so FFxx does not wrap to a low end address.

The breakpoints pane goes in as a fourth box in the column, with stretch factor 1. Its switched, removed and clearedAll signals go to new KitWindow methods. Those run inside keyWork, so they behave like keyed changes and leave a note. refresh() feeds it kit_.breakpointEntries(). The instructions pane's runToHere signal goes to kit_.runToHere. Off there, a one-off breakpoint set includes the memory file's breakpoints and the row's address, and Execute runs with it.

With four boxes, arrange() has to set starting sizes: most of the column to the instructions and an even split between memory and the column. I set these before the loop that restores remembered splitter states, so a layout the user saved still wins. The header comments on the members also need updating for the new pane.

Tests should find goToAction, fillAction and resetAction by name. They should check that goToAction's shortcut is Ctrl+G and that the view's actions come before the kit's, with help last. Calling goToAddress with an address under 8000 should scroll without changing the current row and set the note. An address at or above 8000 should select the row. Setting, switching and removing a breakpoint should each show in breakpointsPane() after refresh, and the offered fill end at FFxx should stop at FFFF.